In the option parser, the local `spec` holds the argument text after the leading dashes. The same short name is also used elsewhere in the project for unrelated things, such as one item of an HTTP Range header. The shared name makes the code harder to read and grep. The variable should get a name that says what it holds, with no change in behaviour.

In parseOptions, after the leading dashes are counted, `arg.substr(dashes)` is stored in a string_view named `spec`. It is rejected as bad flag syntax if it is empty or starts with '-' or '='. Otherwise it is split at the first '=' into `name` and an optional `value`. The range parser also calls one trimmed comma-separated piece `spec`, so a search for that name returns two unrelated ideas. Here the view is simply the flag as the user typed it without its dashes. I'll call it `written` and rename each use in that block. In the range parser it becomes `rangeText`.

This is a rename only. The checks, the `failed("bad flag syntax: " + printable(arg))` message and the split at the first '=' stay exactly as they are. I still need a look for any other code in the file that refers to `spec`. Existing tests should pass unchanged. If coverage is thin, they should pin down a lone "--", "---x", "--=v", "--name=" giving an empty value, and "--a=b=c" splitting at the first '='.